The table state still uses Hungarian-style names (nExtraCardsLeft, myPiles, nMySelectedPile, bHandInProgress). Each player pile is also kept as two parallel arrays, one of cards and one of counts, which makes it easy to read a pile with the wrong count. The table should be expressed with plain, descriptive names and with each pile's cards and count kept together. The whole-hand test must be brought up to date so it keeps compiling and still checks the tie, ready handshake, countdown and deal flow.

The table struct is being reshaped. Each player pile becomes one object that holds its cards and its count, so the paired arrays go away. nExtraCardsLeft becomes stackHeight, and nMySelectedPile becomes yourSelectedPile. myPiles becomes yourPiles, and its cards are now reached through .cards. The renderer and the rendering test already move to these names. This whole-hand test still reads the old fields in three places. It sets the stack height before painting, so that clicks on the centre pile can be made. It reads the server's first dealt card to compare against the deal bytes. It checks the client's selected pile after the deal.

The fix is a straight rename with no change in behaviour. The stack height stays 24, so the clicks land on the same spots as before. The first card is now read as yourPiles[0].cards[0], which is the same bottom card of the server's pile 0. The deal must still start with the bytes 200, rank, suit, and the message must still be 105 bytes long. The selected-pile check must still show that the deal ended the client's countdown. Keeping these expectations unchanged is what shows the reshaped struct keeps the same deal order. Mirrored() probably compares whole piles, and it likely needs a look so its pile comparison is correct now that each pile carries its own count.